When a synced list takes a sync answer, a database failure goes unnoticed. If the received records cannot be written, the sync mark still moves forward, so those records are never asked for again and are lost. If the stored page cannot be read, the list is emptied and the load still reports success. Loading the next stored page hides a read failure the same way. Both cases should show up as a failed load carrying the database's error, with the sync mark left where it was. Separately, a row that is not an object should no longer appear as a row of blank texts.

Today `takeChanges` calls `createOrUpdateWithArray` and ignores whether it worked. It then reads the page with `objectsForModel` and advances the user history mark to `syncSentAt()` whenever the read returns something and `syncSentAt()` is valid. It parses `page.value_or(QVariantList())`, replaces the rows and reports `dataSourceDidFinish`. So a failed write still moves the mark, which loses the records for good. A failed read wipes the shown rows and reports success. `storedPage` also flattens a failed read into an empty list, so `appendStoredPage` appends nothing, calls `updateLoadMore` with zero rows and finishes as if the data had simply run out. The root cause is that neither database call passes its error upward.

The order list and the bid list already repeat the same store, read, advance-mark pattern with the same flaw, so I want one place that gets it right. That place is a helper on `ZQBaseTableViewSource`, `storeSyncedRows`. It stores the rows and stops on the write's error. Only if the write succeeded does it read the page through a caller-supplied reader. On any failure it calls `failAnswer` with the database's own error instead of the generic unknown error that `rejectAnswer` gives. It moves the mark only after both steps succeed, and only when `sentAt` is valid. `takeChanges` then just returns when the page is missing and leaves the current rows alone. For this I make `storedPage` return `std::optional<QVariantList>` and take a `kit::Error*`, so the same reader serves both the sync and `appendStoredPage`. On a failed read, `appendStoredPage` calls `failAnswer` on `dataSource()` instead of finishing. With the history update moved into the helper, this file no longer needs the settings manager or user history includes.

In `parseModelArray`, every row currently gets `rowComponent()`, so a non-object row becomes a cell of blank texts. I return an empty component for rows that fail `kit::isDictionary`. I expect `parseRows` to drop rows whose component is empty, but that still needs a look. One more point: the bid list checked `shareDBManager()` for null, and the helper does not, so I should confirm the manager can never be null here.

Tests should pin down four things. First, a write failure reports failure with the database error, keeps the existing rows and leaves the mark unchanged. Second, a read failure after a good write does the same. Third, a successful sync advances the mark to `syncSentAt()`, but not when that time is invalid. Fourth, a failed stored-page append reports failure rather than finishing. I would also check that non-object rows yield no cells while the object rows around them still do.